Two tests in the server store test suite each carry their own copy of the same setup. One covers a lock call whose check of the lock tables is kept waiting or cut off. The other covers an edition check that is kept waiting or cut off. In both, another connection holds a repository table in access-exclusive mode. Optionally, a background thread ends whichever connection is stuck waiting for a lock. Then the failure text is captured, and the held table is released.

The duplication makes the tests harder to read and to keep in step. The scenario should be expressible in one place, and each test should state only the table and the call under test.

Today both tests do the same thing inline. They open a second connection with PQconnectdb, assert it is CONNECTION_OK, and run "BEGIN; LOCK TABLE vq_repository.<table> IN ACCESS EXCLUSIVE MODE". They start a std::thread that returns at once unless `lost` is set. When `lost` is set, the thread opens a watcher connection and loops on pg_terminate_backend over pg_stat_activity rows in the current database whose wait_event_type is 'Lock' until a row comes back. Each test then calls FailureOf on its lambda, joins the thread, rolls back, and closes the other connection. Only the table name (px_lock_wait or px_object) and the call differ. So the copies are a drift risk: a fix to the polling loop or the cleanup would have to land twice.

I will lift this into a file-local template next to DisarmFault and LockFailureText. It takes the uri, the table name, `lost`, and a callable. It returns the failure string, and it forwards the callable into FailureOf.

I will pull the watcher loop into its own small function that takes only the uri. The loop reads as a separate idea, "end the connection that is waiting for a lock", and that leaves the template short. The thread body then becomes just "if lost, end it". I considered passing a flag or a cutter callback instead. But both tests need exactly the same pair of behaviours, kept waiting or cut, so a bool matches what the callers already hold.

One detail matters. ASSERT_EQ cannot stay as it is in a helper that returns std::string, because gtest's fatal assertions only compile in void functions. I will use EXPECT_EQ on the connection status instead. The weaker check is acceptable: if the connection fails, the LOCK does nothing. The call then likely fails differently or not at all, so the caller's expectation on the failure text still catches it.

Ordering has to stay as it is. The join must come before the ROLLBACK. Otherwise, in the lost case, releasing the lock could let the waiting backend proceed before the watcher sees it, and the watcher would spin forever. The loop itself keeps its shape. It polls without sleeping, it never ends if no connection ever waits on a lock, and it treats any returned row as success even if pg_terminate_backend returned false. I am not changing any of that here. The comment in the edition test about the data connection being ended moves into the helper's description. At the call site only the line about the other connection keeping the editions from being read is needed.

Each test keeps its own timeout setup, including SetBusyTimeout on alice in the lock test, and its expectations on the failure text. The lock test still expects "Cannot reach the repository's locks: the connection to the server of <uri> was lost." in the lost case. The edition test still expects either the lost-connection text or "the repository is in use by another session; try again later." The tests themselves need no new assertions. What they pin down stays the same: each waiting-or-cut call yields the matching message. The check is that both still pass for both values of `lost`, with the lock released and the connections closed afterwards, so the later steps of each test still run against an unlocked table.